When a project's component files are stored as text, every script sits inside its component file as a long list of quoted strings under "KivObject.Scripter.Script.Strings". That is hard to read, hard to edit in a normal editor, and makes diffs of script changes noisy. I want each script, the component's own and those of the components it holds, to be kept as a plain .js file beside the component file. The component file should only point to that file. Loading must put the script back exactly as it was. A missing file, or a name that reaches outside the folder, must be reported as an error.

Today the text form of a component is a stream of lines. A script property is written as "KivObject.Scripter.Script.Strings = (" followed by one quoted string per script line, with long strings broken across lines joined by "+", and a closing ")". The file already has helpers to read and write quoted text (ReadQuotedText, QuoteText) and to build file names (FileNameFor), but nothing separates scripts out. I need two directions: one that turns the text into component text plus a list of script files, and one that reverses it using a reader callback. The callback keeps file access out of this code and makes it easy to test.

For splitting, I work on lines and not on a parsed tree. The text format is indentation based, and I only need to recognise one property. I track the open objects by their "object", "inherited" and "inline" header lines, each with its indentation, and drop any whose indentation is not less than the current line's. The root object's script takes the stem, and every nested name after it forms the path, so the page script becomes Stem.js and a button's script becomes Stem.Weiter.js. If two paths would give the same name, I add -2, -3 and so on. The check ignores case, because file systems often do. I read the list with a small parser that joins "+" continuations and skips blank lines, since a long string may start on a line of its own. If anything in the list is not a plain string, I leave the list untouched rather than lose data. The property line is then replaced by a quoted "script-file:" reference, keeping the indentation.

For joining, I find lines that consist of the property head and a single quoted value starting with the prefix. Other values are left alone. Before reading a file I check that the name is plain: not empty, no slash or backslash, not "." or "..", and ending in ".js". That way a project cannot point outside its folder. A bad name produces "Ungültiger Name einer Skriptdatei" with the name. A failed read produces "Skriptdatei ... nicht gefunden!". I normalise CRLF to LF and drop one trailing line feed, then write each script line as a quoted string, two blanks deeper than the property, with the ")" attached to the last one.

Edge cases: an empty line inside a script must survive. Splitting writes each item followed by "\n", so an empty item becomes an empty line, and joining splits on "\n" back into an empty quoted string. Text outside UTF-8 script lines should pass through QString's conversion unchanged. A long line that was stored as a "+" continuation comes back as a single quoted string. The test has to show whether converting the joined text back to the binary form still matches the stored bytes, and not just compare text.

The header gains the file-record type and the three declarations. It also needs functional for the callback, and this file needs algorithm for std::any_of. Whoever saves and loads project folders will have to call these with a real reader and writer. That wiring still needs a look.

Tests should build a binary component with a page script (non-ASCII, apostrophes, an empty line, a line over 70 characters) and a nested button script. They should check the file names and contents and the reference line. They should check that a join followed by conversion back gives the original bytes, and that CRLF files give the same result. The error messages for "..", a path with a slash, an empty name and a missing file should be checked as well.